The field loop and map area classes expose public accessors that exist only so tests can look inside them: whether a phase is running, the current phase, fog colour, villagers, the object list, the camera target, and a pending draw skip. These should stop being part of the game's public interface. Tests still need the same checks, through a test-only route.

The tests currently call members such as IsInPhase, GetPhase, GetFogColour, GetVillagers, GetObjects, GetCameraTarget and IsDrawSkipPending, and on the map-change phase GetMapData and GetQuad. The game code probably never uses them, so they widen the interface for nothing. The tests already have a probe helper, TMapProbe, which reads private state (ScriptKey on a script box), so the natural move is to route every test read through TMapProbe static functions that take the object by reference. The accessors can then move out of the public interface. Making the tests friends of each class one by one would couple every fixture to the production headers, which is why I am not doing that.

In this file the two hero-class tests wait in StepUntil until the field leaves its phase, within 200 and 100 steps. Only that condition changes, to TMapProbe::IsInPhase(*field_). The meaning must stay the same. The probe has to return the same value the member did, so the existing assertions should still pin the behaviour, including the null-phase checks in the trigger tests. The other test files need the same rewrite before the members can go.